Every bootstrap request builds and encodes the whole document from scratch, even though most clients in the same minute get identical output apart from their install id. Identical answers should be reused within a minute, and each response must stay byte-for-byte equal to a fresh encoding.

Today ServiceRoutes::bootstrap authorises the request, works out the selection, fills a wire::BootstrapResponse with instruments and quotes, and encodes it on every call. The content depends only on the refresh interval, the selection, the email and the quote minute. When an instrument has no price, it also depends on the current second. Only the install id differs from one caller to the next. I'll move the document building into bootstrapDocument and have bootstrap compute a key from those inputs. A BootstrapCache member, m_documents, then hands back bytes for a given key, minute and install id. It calls a build callback when it has to.

Caching the decoded struct and re-encoding each time would still pay for the encoding, so the cache keeps encoded bytes and splices the install id in. That only works when the id needs no escaping and the placeholder text appears nowhere else in the document. Otherwise the cache must encode in full. The test should compare every answer against wire::encode of a fresh build and count how many builds happen. It should also check that a new minute drops the old price and that many keys don't break the size limit.